Graphs saved by older versions store some functions with a broken grouping, and the engine is meant to draw what the caption shows instead. Captions where the minus in an exponent applies to a bracket that carries its own power, like the bell curve y=e^-(x-1)^2, are probably not handled yet. That leaves old bell curves drawn wrongly. These should draw as their captions read, including forms with a leading factor or a trailing division.

The AStoredFunctionDrawsWhatItsCaptionShows test lists captions beside the stored text an older version wrote, such as "y=e^(-)*(sin(x))+1" for "y=e^-sin(x)+1". Each case carries an x and the value the function should take there, and the engine should draw the caption's reading. The existing cases cover a sign before a number, a plain variable or a function call. None covers a sign before a bracket that has its own power. For "y=e^-(x-1)^2" the stored text is "y=e^(-)*(x-1)^2". Read literally, that multiplies by the squared bracket and does not put it in the exponent. The recovery logic probably stops at the closing bracket and leaves the trailing ^2 outside, so it either keeps the stored text or takes the wrong span. I need to check that code and extend it so the exponent runs across the whole bracket and its power.

The tests should pin three shapes: the bare bell, giving e^-1 at x=0; one with a leading factor, "y=3e^-(x-1)^2", giving 3·e^-4 at x=3; and one with a division after it, "y=e^-(x-2)^2/2", giving e^-1/2 at x=3. The last one shows that the /2 stays outside the exponent, as the caption reads. I am adding math.exp(-1) and 3*math.exp(-4) to the comment's list of Python references so the expected values can be checked. math.exp(-1)/2 is already in that list.